With about 10,000 sessions, each time the session list asks for its sections, and each switch back to a project tab or the All tab that was already shown, it pays for a fresh copy of all the sections (some 160 KB of pointers). A turn asks several times, for the list's update, its headers and its menus. Asking again, or returning to a tab, should cost almost nothing, while still showing any change made elsewhere.

The groups the list model hands out are probably built or copied on every call today. The header's sort click, for one, loops straight over `model_.groups()` and calls `toggleHandSort` on the matching section. I want the model to work out each tab's sections once, keep them, and return them by const reference. Later asks, and a switch back to that tab, then reuse what is kept. The risk is staleness. Any change to a session's state, its group, archiving, the grouping mode, a project's name, the groups' order, a saved section order or a hand order must drop what is kept. That holds even when the change happens while another tab is showing, and a companion model test should check each of these cases against a freshly built model.

Returning a reference creates a hazard for callers. `toggleHandSort` changes the store, and that change makes the sections again, so the sort click has to find its section and pass a copy instead of a reference into kept storage. Other callers that hold the reference across a store change still need a look. This test shows the "/r/app" tab and the All tab once each, then switches back to each and asks for the groups three times. Those asks should allocate under 1,000 bytes, and the section count should match the first showing of that tab.